The test worlds duplicate helper logic word for word. Opening the focus inbox sheet from the sidebar row is the same in the scheduled-task world and the focus world. Running a first finished round on a host is repeated in several places too. Each copy has to be kept in step by hand, so they can drift apart. Each of these should live in one place that every world shares.

Right now ScheduledWorld::openInbox carries a full copy of the sequence from FocusWorld. It finds the "sidebarUnionFocus" button and waits up to 30000 ms for it to be enabled, returning null if it never is. It then clicks it and polls the desktop's sheet dialog for a "unionFocusSheet" FocusInboxSheet until the workspace has a focus value. The cause of the duplication is that ScheduledWorld derives from ApplicationWorld, while FocusWorld is a separate struct. Neither can inherit the helper from the other. A shared base class would mean reshaping both worlds, so I'll write a free function template over the world type. It only needs `app`, `desktop()` and `workspace()`. Because the world type is a template parameter, the findChild calls need the `template` keyword.

Both callers keep their openInbox methods but make them one-line forwards. That way the existing tests stay untouched. The behaviour has to be exactly the same: the same 30000 ms waits, and null when the row is missing or disabled. Note that when the row does appear, a sheet that shows while the workspace never gets a focus value is still returned, not null. The round helper gets the same treatment. ApplicationWorld::finishedConversation calls one shared host-level function, and the standalone copy in the outbox test gives way to it. No new test is needed; the existing inbox and outbox tests passing unchanged is the check.